When a conversion is killed or the machine loses power, the hidden work files it was writing stay beside the outputs forever, and a later run never cleans them up. If another process creates the target file while a conversion is running, the finished file is reported as a failure instead of following the "target exists" policy of renaming or skipping. A source file swapped for a FIFO or device after listing can hang the run. The observer also cannot tell a skipped or truncated entry from an ordinary one. Conversions should clean up after crashes, respect the existing-target policy to the end, and report outcomes accurately.

Today `MakeWorkFile` creates a `.pelloran-XXXXXX` file beside the target with `mkstemps`, closes the descriptor at once, and hands the path to the loop. `CommitWorkFile` then renames it over the target. When overwriting (`TargetExistsOpt == 22`) it uses a plain rename. Otherwise it uses `renameat2` with `RENAME_NOREPLACE`, falling back to `link` on file systems that lack it. On failure the caller calls `std::remove` on the work file. A killed process never reaches that line, and nothing tells a live work file from an orphan, so orphans pile up. A target that appears between naming and commit gets EEXIST, which simply becomes `kStatusFailure`. The policy is never applied again, even though the user asked for rename or skip.

For orphan detection I want something the kernel releases when the process dies, so I'll hold an exclusive `flock` on the work file for its whole life. A PID in the name could be reused, and a temp folder elsewhere would break the same-filesystem rename. I'll wrap this in a small RAII `WorkFile` that owns the descriptor, unlinks itself unless committed, and does the `fchmod` through the descriptor. Once per run, the first time a target folder is visited (a `FirstVisit` check on the reservations, under the naming mutex), I'll sweep that folder: open each prefixed entry with `O_NOFOLLOW | O_NONBLOCK` and check that it is a regular file. It is removed only if its mtime is at least `kStaleWorkSeconds` old and a non-blocking lock succeeds. The age check covers the brief gap between `mkstemps` and `flock` in another process. Going the other way, if a sweeper grabs my fresh file first, my own `flock` fails, so I unlink it and try again, up to 8 attempts.

For commit, `MakeTargetPath` should now report whether the name it chose is meant to replace an existing file. A rename then happens only when replacement was actually decided, not just because the setting says overwrite. If commit fails with EEXIST, I'll release the reservation and name the target again under the naming mutex, then retry, giving up after 16 attempts. If re-naming lands on the skip policy, the entry is marked skipped rather than failed. Any other errno ends the loop as a failure. The reservation must be released on every failure path, even twice where the retry loop already released it.

The FIFO case: probing already refuses non-regular files, but the file can change between listing and converting. So right after naming I'll `stat` the source again. If it is no longer regular, I release the reservation and set `kNotRegularFileNote` as the status, without opening the file.

Reporting: `EntryFinished` should take an `EntryResult` carrying ok, skipped, truncated and note, so the observer interface changes with it. Truncation comes from `context.truncated` and gets `kNoteTruncated`. The note is now written to `summary.notes[i]` for every named entry, not only failures. It is read back under `summaryMutex` before notifying.

Tests should pin down several things. An unlocked, old `.pelloran-` file is removed at the start of a run, while a locked or fresh one survives. A target created after naming but before commit gets the next free name under the rename policy and is reported skipped under the skip policy, and the pre-existing file is left intact. A source replaced by a FIFO is reported as not a regular file without blocking. No work file remains after either success or failure.